When a window is given a different language font, its large Scan and Cancel buttons keep the old face and size. They were built once from the global UI font, two points larger, and from then on they ignore whatever font their window carries. Labels with titles or bold status text have the same problem. These buttons and labels should take their face from the window they sit in and only add their own size step or weight on top. They should keep doing so when the window's font changes later and when they are moved to a different parent.

Today SetLarge copies the widget's current font, sets its point size to TImgData::Instance().UiFont().pointSizeF() plus two, and calls setFont. Three things go wrong. First, the face is frozen at whatever it was at that moment. Second, the size is taken from the global UI font, not from the parent. Third, the font's resolve mask now claims family and size as set explicitly, so a later font change on the window never reaches the button. The label's role font has the same problem, and I mean to fix both the same way.

My plan is to build a fresh QFont that names only the point size, and only when FLarge is set and the inherited size is positive. That way the family and everything else stay unresolved and keep following the parent. The inherited base comes from parentWidget()->font(), or from QApplication::font() when there is no parent. I only call setFont when Font.resolve(Inherited) differs from font(), which avoids pointless FontChange churn.

Qt still won't push a font change to a child that carries an explicit size, so I need to watch for it myself. The button installs an event filter on its parent in the constructor and, when it is large, reapplies the font on the parent's FontChange. In changeEvent it drops the filter on ParentAboutToChange, then installs it on the new parent and reapplies on ParentChange.

Style sheets block font propagation entirely. For that reason TImgData::ApplyTo has to set AA_UseStyleSheetPropagationInWidgetStyles, which probably needs checking against the rest of the styling.

Tests should pin down four things:
- A large button ends up at the parent's size plus two, with the parent's family.
- It tracks a later change to the parent's font.
- After reparenting it follows the new parent.
- A non-large button simply inherits.